The export benchmarks' peak-memory figure ("peak_x_file") means something only when BM_ExportShown runs alone under --benchmark_filter. In a full run, the peak that earlier benchmarks in the same process reached hides it. Each benchmark's peak should count from its own start, so every reported memory figure is usable from an ordinary run of the whole suite.

Today BM_ExportStd and BM_ExportShown take bench::RssKb() as the starting point. The peak they compare against comes from VmHWM, which is the process's high-water mark since it started. If an earlier benchmark pushed VmHWM higher, a later step's rise is masked, which is why the header comment tells people to run it alone. The open benchmark elsewhere has the same problem, so I'm fixing it in the shared helper header rather than per file.

I'm adding bench::StartPeak(), which resets the high-water mark by writing "5" to /proc/self/clear_refs and returns the current RSS, and using it in place of RssKb() as "before". First it calls malloc_trim(0). Otherwise memory that earlier benchmarks freed but the allocator kept would be reused without raising RSS, and the step would look cheaper than it is. If clear_refs can't be opened, it quietly falls back to the old behaviour. The file comments that require running alone need rewording. A check worth pinning down is that BM_ExportShown gives a similar peak_x_file whether it runs alone or after BM_ExportStd.